The socket API puts the error output parameter in the middle of its argument lists: Connect takes it before the port and address, and the client Start takes it before the callbacks. Elsewhere in the project the error pointer comes last, so calls read inconsistently and are easy to get wrong. Outputs should come last and be consistent, and the socket tests need to follow the new order.

Today CJexXSocketBase::Connect takes (transport, family, error, port, address), and the client Start and StartBesidePartner take the delete flag, then error, then the close, data and connect callbacks. Other signatures already put the inputs first and the std::string *error last, and the DNS Lookup is being reordered to address then error at the same time. I am moving error to the end of Connect and of the client start calls rather than adding overloads. Overloads would keep both orders alive. A clean reorder makes every caller fail to compile until it is fixed, so none are missed. Because error is a pointer and port is an int, a stale Connect call cannot compile. I still need to check every call site, including the worker code outside the tests.

This test file only needs its two Connect calls rewritten to pass port and address before &error. The shared socket helpers header is also moving to tests/support/sockettest.h, so the include changes with it. The tests should keep proving the same behaviour. Every descriptor must stay non-blocking and close-on-exec. Connect must reject non-numeric addresses and bad ports and report the system's error text, so each case should still check that error contains the expected text.